The simulated test network has only well-behaved servers plus addresses that never answer. Nothing in it accepts a connection and then stalls, answers a byte at a time, or lists a folder without end. So we cannot check that browsing, listing and FTP login stay stoppable against such a server, or that recursion through an endlessly deep FTP tree stays stoppable too. I want a misbehaving host in the test network covering these cases, described in the shared test settings so tests can refer to it. It must be placed where existing sweeps still find only the client, srv1 and srv2.

The header with the shared test settings describes the simulated network. It lists the client, srv1 with SMB, NetBIOS, FTP and the SMTP variants, and srv2 with FTP only. Every other address in the range takes sends and never answers. That covers silence, which timeouts already handle. It does not cover a server that does answer, but so slowly or so endlessly that no timeout fires. A greeting dripped a byte at a time keeps each read alive. A folder listing that repeats forever, with every reply in time, never trips a deadline either. Today `ConnectFtp` takes no way to be asked to stop, so a dripping greeting holds the login until the connect and read timeouts expire. In the endless cases, probably nothing ends the wait at all.

I split the bad behaviour over two addresses. The stalling one has SMB on 445 and 139 that accepts and never answers, FTP on 21 whose listing data drips, and FTP on 2121 whose greeting drips, one byte every `kDripIntervalMs`. The endless one is answered in time on every read: an SMB share open to guests with a folder that relists its twenty files and a ".drip" entry over and over, and an anonymous FTP server that invents sub1, sub2, sub3 and file.txt in every folder at any depth. Keeping the two apart lets a test tell "stuck within one reply" from "each reply fine, but no end". Both sit above the highest address any sweep reaches, so existing sweep expectations do not change. The header comment records that rule. I put the addresses, ports, share, folder and names into constants so the setup and the tests cannot drift apart.

The setup that actually runs these servers still needs the matching behaviour. Every fake `FtpConnector` in the tests must accept the new `stop` argument. `FtpClient::Open` must pass `stop` into the connect and keep it for the login. The tests should show several things. Stop ends a login against the dripping greeting well before the timeouts would. Stop ends a dripping listing and a stalled SMB connection. The endless SMB folder and the invented FTP tree can be stopped rather than growing without bound. Sweeps still find exactly three hosts.